Replacing object values against an inverted reference (one set of known values per column) is slower than it should be on large 2-D object arrays. The lookup path per cell wastes time. Lookups should be faster while the results stay exactly the same.

In the inverted branch of replace_objects, the array is walked in row blocks of 2048. Within each block it goes column by column, so each column's ValueSet stays in cache. With a block that small, every column's set is revisited once per 2048 rows, and the per-column setup of the probing walk is repeated often. Raising kBlock to 1 << 20 lets each column run a long, uninterrupted stretch. The set still stays hot, and a block bound is kept rather than dropped so that the per-block working set stays bounded. The loop structure and the r1 clamp at rows are unchanged, so the last partial block and arrays shorter than one block still work.

This goes together with other changes. make_probe is inlined for compact str, and find_typed is inlined. kProbeAhead goes from 8 to 16, and the hash table's load factor goes from 1/2 to 5/8. Tests should check that replaced counts and outputs are identical across block boundaries, and that non-contiguous strides give the same results.